The long-name case for minted leaf certificates is checked in its own one-off test. That test repeats part of what the table-driven name test already does, but it skips most of the checks: authority key id, lifetime, key match, clock skew, expiry, and rejection for a different name. The common-name content is also checked only for that one long name. I want a long host name to be just another row in the name table, and every row to check its common name. That way the 64-character cut, and the SAN keeping the full name, get the same coverage as the host and address cases.

Today the parameterized test `VerifiesAgainstTheAuthorityForItsNameOnly` runs two rows, a host name and an IP address. Each row mints a leaf and checks several things: the authority key id length against the CA's subject key id, that NotAfter minus now equals `kLeafLifetimeSeconds`, that the private key matches, and verification at several times and against a mismatched name. Separately, `SerialsDifferAndALongNameIsCutInTheCommonNameOnly` builds a 126-character name (60 'a', a dot, 60 'b', ".test") and checks four things. The common name equals its first 64 characters, the leaf verifies once at `now_`, and two mints get different serials. It also checks that an empty `CertificateName` fails to mint. So the long name never gets the expiry, skew or wrong-name checks. Nothing asserts what the common name holds for ordinary names.

The fix is to add a `LongName` row to the table. Because `LeafCase` stores `const char*`, the long name has to be a file-scope constant, `kLongName`, built from the same pieces as before so it comes to the same 126 characters. Its mismatch name can be something short like "a.test". The row then proves that verification, which checks the name against the SAN, succeeds with the full name, not a truncated one. Then I add a common-name check to the shared body. It reads NID_commonName from the subject and compares it with `name.view().substr(0, 64)`. For the short host and the address that is the whole string, so it pins those too. For the long row it pins the cut at exactly 64. The buffer of 256 is comfortably larger than 64 plus a terminator.

This is better than keeping the separate test and giving it more asserts. That would keep two copies of the verify sequence that could drift apart. The table already names the intent, "for its name only". A short comment on the row says the common name is cut to 64 while the SAN stays whole.

The old test also held two checks that don't belong to a per-name row: the serial uniqueness across two mints, and the empty name returning null. Folding it in drops them here. Before I delete it, I need to look at whether those are covered elsewhere in the suite, or give them a small home of their own. Otherwise that coverage is lost.